The demo company's closed assessment is too thin to exercise two parts of the ECF output. Its partner list has only two domestic partners, a person and a Brazilian holding, so nothing covers a foreign partner or a legal representative. It also reports no late entries at all. The demo data should include a partner abroad that has a representative in Brazil, with valid check digits and qualifications the revenue service's table accepts. The closed year should also report entries of the year before that were booked late, each with its reason. Without this, those paths in the module never get exercised.

Today insertAssessments creates the closed and open assessments and then inserts the partners of the closed year directly. It prepares one INSERT into APURACAO_CONTABIL_SOCIOS with DT_ALT_SOC fixed at '2009-03-16' and the country fixed to SISCOMEX 105. It has no CPF_REP_LEG or QUALIF_REP_LEG columns, and it binds two partners by hand: the director with 60% and the holding with 40%. Nothing writes LANCAMENTO_EXTEMPORANEO, and advanceSequences does not touch SQ_LANCAMENTO_EXTEMPORANEO.

A third partner needs a different date, a different country (607) and a representative. I would rather not keep adding hand-bound runs. I'll move the partners into their own function, insertPartners, built on a small table of rows, and parameterise the date, the country code and the representative columns. An empty representative CPF or a null qualification binds NULL, so domestic partners still have no representative. The capital shares have to add up again: 55, 30 and 15. The dividends are rebalanced to match: 319000, 174000 and 87000, which keeps the old total of 580000. PERC_CAP_VOT keeps reusing the same parameter as PERC_CAP_TOT. The foreign company gets qualification "08" and its representative gets "01". The test checks those codes against V_ECF_QUALIFICACAO_SOCIO, using country '0' for non-Brazilian partners, so I need to confirm both codes exist there for PJ abroad. The CNPJ and CPF go through cnpjWithCheckDigits and cpfWithCheckDigits so the check digits are valid.

For late entries, this file should not invent entry ids. The journal writer now has post return the entry key, and its totals carry a lateEntries vector of LateEntry structs, each an entry id plus a reason. Those are two entries of the year before: a late purchase invoice and a missed depreciation. Both touch only balance-sheet accounts. Here I only need insertLateEntries, which writes one LANCAMENTO_EXTEMPORANEO row per entry. It numbers the rows from 1 and ties them to assessment 1, the closed one. generateDemoCompany calls it after insertAssessments, because the foreign key needs the assessment row to exist. I pass 1 explicitly, as the partners insert already does. Deriving the id from a query would be tidier, but the rest of the file already assumes the closed assessment is 1.

One edge case: post returns 0 when it has nothing to post. The late amounts are fixed constants times the amount scale, so they are never zero as long as the scale is positive. I won't guard against a zero id here. If one ever appeared, it would fail the foreign key loudly instead of silently.

advanceSequences must move SQ_LANCAMENTO_EXTEMPORANEO to the max id. Otherwise the module's first real insert would collide with row 1. I'll append it to the same batch of UPDATEs. The DemoJournal header needs string and vector for LateEntry, and the test file needs vector.

Tests should cover several things. There should be exactly two late entries under assessment 1, dated in the year before, each with a non-empty MOTIVO. They should be the only entries before the year. NEXTVAL on the new sequence should return 3. The partners test should check each partner's indicator, document, country and qualification against the view. It should also check that only the foreign partner carries a representative.